Opening the album list can freeze the window. When the list is filled, the program sweeps away picture-cache folders that serve no album, and that sweep runs on the window's thread. If a cache write is under way and stuck on a slow disk's sync, the list waits for it and the user sees nothing. The list should appear at once, with the cleanup finishing in the background. The cleanup should also remove half-made cache folders left by an instance that stopped some minutes ago, while leaving alone any folder another instance is still making.

Today the sweep of the cache folders is part of the list's fill. FillingTheListRemovesTheCacheFoldersOfAlbumsGone checks its results straight after wizard::ResetWizard() and Rows(), so the sweep has to have finished before the fill returns. Since the sweep and the picture cache's writes touch the same folders, the sweep probably has to wait for a write in progress. The album open writes its cache files off the window's thread, and a sync that takes long on a slow disk then holds the window for as long as the sync lasts.

I will move the sweep off the window's thread. The fill lists the albums and returns, and the sweep follows in the background, where it may still wait for the writer. I could have the fill skip the sweep while a write is pending, but then folders of albums that are gone would stay until some later fill. I could also shorten whatever the sweep holds, but a single slow sync would still block. With the sweep in the background, it can keep waiting for the writer as it probably does now, and only the waiting moves to another thread. Tests and shutdown then need a way to wait for the sweep to finish, next to the one that already waits for pending writes. I will call these imaging::Pictures().WaitSwept() and WaitWritten().

For the new test I hold a write at its sync using vb::SetFileFaultHook. The hook blocks only on the "sync" step and only off the window's thread. Blocking the window's own sync would freeze the test itself, which is not what I want to pin down. The block is a condition variable with a 10-second limit, so a broken build fails the test instead of hanging it. The test opens "Slow" and waits with QTest::qWaitFor until the hook reports that it is holding. Then it fills the list and expects Rows() to equal {"Slow"} while the write is still held. After that it releases the write, waits for both the writes and the sweep, and clears the hook so nothing leaks into the next test.

The sweep also has to deal with folders that are being made. An instance builds a cache folder under a name of 40 characters plus ".new-" and a hex suffix, with its record inside, before moving it into place. The sweep cannot judge such a folder by its record. The test gives the one under way the record "/being/made/", which is not a real folder, and it must survive. So the deciding factor is age. A folder last modified some minutes ago was left by a stopped instance and goes. A fresh one stays. The test ages the stopped folder by 300 seconds using utimensat, which needs fcntl.h and sys/stat.h. It does not fix the exact threshold, only that five minutes is old enough and "now" is not.

The existing removal test now has to call WaitSwept() before its checks, because the fill no longer finishes the sweep itself. Its other expectations stay as they were: the kept record, the removal of the earlier version's stray folder, "notes" left untouched, and the planted link not followed. It also gains two new checks: the stopped folder is gone, and the one under way still holds its record unchanged.

Elsewhere, callers that used Reduced().WaitSaved() move to Pictures().WaitWritten(). I still need to check the shutdown path so that the program does not exit in the middle of a sweep.